When a job is about to replace the FAT or an archive and some target cannot be replaced, for example because the game still holds fifa.fat open without sharing writing, the job should not get as far as its commit point and then fail partway through its renames. What would stop a rename and can be seen beforehand should stop the job first. Nothing is renamed, no job record is written, the pending change under a journal is not made final, and the temporaries are gone. The message should name the file and give the reason, followed by "; nothing was changed".

The job already refuses one obstacle up front. When a target is a directory, it stops before its commit point, writes no record under kFsJobName and leaves "old fat" in place, and a test pins that down. Other obstacles are not covered by a check yet. A file held open by another program, or one the system refuses to let be replaced, would probably only show up when the rename is tried, after the job has committed to finishing. I want the same early refusal for these, so the pre-commit check should ask what would stop replacing each target, not only whether it is a directory. The platform layer's replace-obstacle query (none, directory, in use, refused, read-only) gives me that in one call per target.

For the messages, "in use" becomes "<path> is in use by another program", and a refusal becomes "<path> cannot be replaced: <reason>". Both end in "; nothing was changed", so the user knows the file system is as it was. A holder that shares reading and one that shares nothing are both "in use" to the user, so they get the same text. I won't try to tell them apart.

Some refusals, such as immutable files, cannot be set up reliably in a unit test. So the check needs a fault-injection seam keyed on the replace operation and the target name. Injecting kFail on FaultOp::kReplace for one file then stands for every refusal the OS might give, and the reason text comes through as "Injected fault". Every path out of the check must also remove the temporaries (fifa.fat.~tmp, zdata_01.big.~tmp) and leave the journal of zdata_02.big untouched, because making that journal final is part of committing.

The test loops over three cases. The first holds fifa.fat open with Share::kDenyWrite, the second holds zdata_01.big with Share::kExclusive, and the third injects a fault on zdata_01.big. Each case expects the exact message and Committed() to be false, with no job record. Once the holder is released and the fault plan cleared, it expects both originals to keep their old text, the journal to still read "journal", and neither temporary to remain. The holder has to be reset and the plan cleared at the end of each case so the next one starts clean, and opening the holder needs the platform file header.